The server cannot tell who is calling. The per-call context has workstation, user and "proven" fields that the transport never fills, so handlers cannot scope accounts to a real caller. Calls should carry the client's credentials. The service should identify the caller from them and be able to hand back a session when the caller signs in.

Today `CallContext` holds `peerAddress`, `peerPort` and three placeholders: `workstation` (commented as empty until the transport carries it), `user` and `proven`. The HTTP front fills only the peer fields. The `Dispatcher` takes the context as const, so a handler cannot send anything back beyond the encoded values. I'd rather not parse credentials in the transport. The front should pass the request's Authorization header through as raw bytes, left empty when absent, and the service should interpret it in one place. In the other direction, the context gets a list of name/value header pairs that the service can fill, for example with the session it opens at sign-in. That means `Dispatcher` must take `CallContext &` instead of a const reference.

The front copies those headers onto the response only on the success path. A `Rejected` answer should not carry a half-made session. Every dispatcher, including the tests' scripted fake server, needs the new signature. The tests' clients now set credentials before calling. A test should pin down that a call with valid credentials is answered and that the answer carries the headers the service added.